The TCVN3 text conversion is a general-purpose utility, but it lives in the calendar engine layer. The forms layer has to reach into the engine to turn text into wide strings and back. The conversion should be available from the shared base layer, so that UI code does not depend on the engine just for encoding.

The forms text helpers do two things. ToWide sends Unicode-face text through engine::tcvn3_to_utf16 and widens the char16_t result into a std::wstring. FromWide reinterprets the wide buffer as a u16string_view and calls engine::tcvn3. The non-Unicode paths only copy bytes, with '?' in FromWide for characters above 0xFF, so in this file the only thing that needs the engine is the encoding header. The conversion itself has nothing to do with the calendar. It sits beside other low-level pieces such as errors, services and the Nearest rounding helper, and those are moving to base too. So I move tcvn3 under base and rename its namespace to base, and I leave no forwarding alias in engine, so that stray dependencies show up at compile time.

Here that means changing the include and the two qualified calls. The behaviour must not change. The screen test and the Tcvn3 tests need the same renames. Those tests already check each letter both ways, the sample words, the ASCII passthrough, '?' for characters not in TCVN3 and U+FFFD for bytes 0x80 and 0x9F. They should pass unchanged under the new namespace. Any other callers still using the engine path need a look.